The preview windows can only save a report as CSV or as an old-format XLS workbook. Users also want an .xlsx workbook with typed cells. They also want a PDF of the previewed pages that matches what the batch runner produces, so they no longer need to print to a PDF printer. Both should behave like the existing save buttons. That means the same save dialog and file-name proposal, and a file that is either written whole or left untouched. A failure should be explained to the user, and a cancelled PDF job should not be reported as an error.

Today this header declares SaveDocCSV and SaveDocXLS for the preview windows, plus the Save2XLS and Save2SampleXLS writers, which write the whole file or nothing. I'll add an XLSX pair that mirrors them: a writer over ReportRows that replaces the target with a single "REPORT" sheet of typed grid rows, and a button entry point with the same signature. For PDF, the writer should not be rebuilt from the grid rows. The pages already exist in the PrintDocument, and PrintDocument::SavePdf is what the batch runner uses. So the PDF entry point takes the document itself plus an optional progress callback shaped like a print job's (int, int → bool). A forward declaration is enough to keep the header light. I'll pull the shared dialog, crash handling and reset of the current folder into one helper rather than copying them a third and fourth time.

There are edge cases. A workbook too large for xlsx should point the user to 存檔CSV instead of reporting a write error. Because SavePdf bypasses the staging file, the target still needs the same refusal check first. A cancelled PDF job ("已取消") is the user's choice, so it must not be logged as a failure. The preview bar also gains two buttons, probably needing a wrapping layout. The XLSX button should be shown and hidden with the export column count, like the others. Tests should pin down the button order and captions, and the visibility of XLSX alongside CSV and XLS.